The test suites each carry their own hand-made clock double: one that writes every pause into the wire log, one that records pauses against bytes sent, and one that only adds up waits. Three copies drift apart and make tests harder to maintain. The wire-log benches should use the shared test clock, keeping virtual time and the "wait N" log entries, with no separate clock class of their own.

Today this header defines FakeClock, a Clock subclass that keeps nowMs_, returns it from tickMs, and in sleepMs adds "wait N" to the WireLog and moves time forward. FakeSerialChannel holds a FakeClock reference so it can read the clock and advance it. Other suites have their own PauseRecordingClock and NoWaitClock, and those are moving to a shared TestClock in support/test_clock.h. I drop FakeClock here and declare a free function wireClock(WireLog&) that returns a TestClock. It builds a virtual-time clock whose sleep hook writes "wait " plus the milliseconds to the log. I choose a factory over a thin subclass because the log hook is the only difference between the clocks, and one clock type is enough.

FakeSerialChannel's constructor and member now take TestClock&. Each bench changes from "FakeClock clock{wire}" to "TestClock clock = wireClock(wire)". That form needs TestClock to be movable, or C++17 copy elision, which still needs a look. The lambda captures the log by reference, so the WireLog must be declared before the clock, as the benches already do. Existing wire-log expectations should still pass unchanged: pauses appear as "wait N", and virtual time advances by the same amount.